When a replayed game ends before the recording does, for example because a Quit turns up at turn 50, the replay only reports that the final digests differ. It should say at which turn the replay ended and how many turns the recording has. That makes a replay that went astray much easier to diagnose.

Today `runGame` compares `session.replay->finalDigest` with the state's digest whenever the player did not stop the replay, and it prints a single "another state" line. That line gives no sign that the game quit early. I want the player to own this check in a const `endedApart(state)`. It returns nothing when `closed_` is set, or when every recorded turn was served and the digest matches. When `next_` is still below the number of recorded turns, it says "the replayed game ended at turn N; the recording goes on to turn M". In every other case it keeps the old "another state" wording. Both messages carry the two digests. `runGame` then just prints whatever comes back.

The session's turns are becoming a `RecordedTurns` container. I would rather not keep a pointer into it, so `turn_` becomes a copy of the turn being served. A default `RecordedTurn` has an empty input and no sound answers. Because of that, `readTurn` and `playing` keep their behaviour before the first turn without a null check. A test should record a run, replace turn 50 with Quit, replay it, and pin the message prefix, including the recorded turn count.